Loading a settings file onto the device waits out every remaining command when the device has gone away or stopped answering. It reports only "commands unanswered", and nothing can stop it part-way. I want the load to give up on a silent device, or when asked to, the way reads and write-backs already do. The report should then say the device holds only part of the file, and should count what was never sent.

Today the header declares a free function, ApplySettingsFile, which takes the file content, the model and the DeviceExchange. It shows and sends each row of the tables in kSettingsFileTableOrder, fills both event grids and writes the alarm and input tables. It has no notion of silence or a stop request. The window calls it directly, so a dead device costs one acknowledgement wait per remaining command. DeviceSession already owns the silence limit, the stop predicate, the fault and the stage observer for the other sequences. So I am moving the load onto the session as LoadSettingsFile rather than threading those concerns into the free function. The declaration leaves this header, and the comment points to the session method.

The result gains a stopped flag and an unsentSets count, and AllSent must be false when stopped. The window builds a session with kSilenceLimit and adds the unsent sets to its unanswered total. When the session's fault is kSilent, or the load stopped with nothing unanswered, it shows the session-fault text saying the device holds part of the file. A test should silence the device mid-load and check that stopped is set, unsentSets matches what was skipped, and AllSent is false. A full load should still report AllSent.